The Windows file and text helpers carry the same code several times. Opening an existing file by name and checking that it is an ordinary disk file (not a folder, device or pipe) is written out in full in two places. Converting UTF-16 to a code page through the Win32 call pair is repeated in the ANSI conversion, the exact ANSI conversion and the UTF-8 conversion. Any fix to one copy can miss the others. I want each of these written once. Every caller must behave exactly as it does now: the same results, the same error codes and the same handling of empty text.

Today `openRegularFile` and `readableFileSize` each call `CreateFileW` with `OPEN_EXISTING` and `kShareAll` themselves. Each then runs the same three-part test: `GetFileType` must be `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and the attributes must not include `FILE_ATTRIBUTE_DIRECTORY`. The results differ by caller. `openRegularFile` closes the handle and sets `ERROR_ACCESS_DENIED`. `readableFileSize` returns `ERROR_NOT_SUPPORTED`. I split out two small pieces: one opens an existing name with a given access, and one answers whether an open handle is a disk file that is not a folder. Each caller keeps its own reaction to a failed check, so the error codes stay exactly as they are. `readableFileSize` still checks `folderExists` first and still returns `lastError()` when the open fails.

The text side repeats itself too. `narrowText`, `narrowExactly` and `utf8FromText` each do the two-call `WideCharToMultiByte` routine: measure, allocate with `std::max(length, 0)`, then convert. They differ only in code page, flags and whether they ask for `usedDefault`. I write one helper, parameterised on those three, that returns an empty string for empty input. `narrowExactly` passes `WC_NO_BEST_FIT_CHARS` and its `usedDefault`. `narrowText` passes `CP_ACP` with no flags. `utf8FromText` passes `CP_UTF8`. UTF-8 must not be given a `usedDefault` pointer, because the API rejects that for UTF-8. That rule belongs in the helper's comment so nobody adds one later.

On the widening side, `widen` already exists and does the `MultiByteToWideChar` work for any code page. So `wideText` can call `widen(CP_ACP, …)` and ignore its validity flag, instead of keeping its own copy. Before I commit to this, I still need to read `widen` closely. `wideText` today never rejects input, so `widen` must still fill `wide` with the lenient conversion when it reports an undefined sequence, not leave it empty. If it only yields partial output, `wideText` would silently change for odd bytes and I would need to keep the direct call.

Moving `wideText` to use `widen` also forces an ordering change. `widen` sits in the anonymous namespace, so the public `wideText` and `narrowText` have to move below that block. `openExisting` near the top calls `wideText` before its definition. That is probably fine because it is declared in the header, but I need to confirm that declaration exists rather than assume it.

Edge cases to keep: empty input in each direction returns an empty string. `narrowExactly` must still return true for empty input. Previously it cleared `text` and returned early. Now the helper returns empty and `usedDefault` stays `FALSE`, so the result is the same. `utf8FromText` still returns the validity from `widen` whether or not the UTF-8 step ran. A handle that fails to open still skips the disk-file check in `openRegularFile`, so the caller sees the `CreateFileW` error and not `ERROR_ACCESS_DENIED`.

The tests should fix the outward behaviour, not the new helpers. `readableFileSize` should give `ERROR_NOT_SUPPORTED` for a folder and for a device name such as `NUL`, and the real size for a plain file. `openRegularFile` on a device should fail with `ERROR_ACCESS_DENIED`. On the text side, tests should cover empty strings and a round trip of an ANSI string through UTF-8 and back. They should also check that `narrowExactly` returns false for a character the ANSI code page lacks and true for plain ASCII. Finally, `wideText` must produce the same output as before for bytes the code page does not define.